When a settings file (config.json, the library's index.xml or PluginList.xml) exists but is damaged, the instrument quietly starts as if the file were missing. The only trace is a log line, so users lose settings without knowing why. The processor should report which files were damaged, by full path, so the editor can tell the user.

The processor owns the library and the insert rack. The library now records `configDamaged` and `indexDamaged` when config.json or index.xml is present but not readable. That covers text that is not JSON or XML, text that is cut off, and text nested past the readers' limit. The rack records `pluginListDamaged` in the same way when its bounded XML parse of `pluginListFile()` fails on a file that exists. Nothing yet collects these flags for the UI. I am adding a const processor method, `damagedSettingsFiles()`, that gathers them into a `juce::StringArray` of full paths. The editor, or a test, can then ask one place.

The paths come from `bk::appDataDir()`: config.json directly under it, and index.xml under its Library folder. I am assuming the library reads these exact locations, and that still needs a check. The plug-in list path comes from `InsertRack::pluginListFile()`, so it cannot drift from the path the rack actually reads. I could have the library store the paths it tried, but that spreads the change further than this file.

The method runs on the message thread. The flags are plain bools, set during construction and only read afterwards, so no lock is needed. A test should place a truncated config.json, index.xml and PluginList.xml, create the processor, and expect exactly those three paths in that order. It should also check that missing files give an empty list.